Several source files, this fuzz harness among them, have lines well past the project's column limit and one-line if statements with the body on the same line. This breaks with the formatting style the rest of the code uses and makes diffs noisy whenever a formatter is run. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

This fuzz harness defines NullHost, a host whose overrides all do nothing and return empty or zero values. Three of its signatures run too long: RunFolderDialog, CompanionCommand and ReadRegistryString. There is also a loop in LLVMFuzzerTestOneInput that keeps the break on the same line as its `if (at == std::u16string::npos)` check. The logging test host and the registry tests have the same kind of lines, so this is a formatting pass over all of them and not a fix in one place. I want the output to match what the formatter emits, so I wrap long parameter lists with the continuation lined up under the first parameter. Short single-statement ifs go onto their own line. Lines that already fit stay as they are. I am not bringing in a different style such as one parameter per line, because the rest of the code already breaks lines the formatter's way.

Nothing semantic may change. Every override keeps its exact parameter types and its override specifier, and the rename loop still breaks on npos before it does its replace and calls OnFlashCall. There is no new test to write. What has to hold is that the harness and the tests still compile and run the same, and that running the formatter over these files afterwards leaves them untouched. The other touched files probably still need a check for any lines the pass missed.